When a script opens a document, frmMain waits for a large file's background read by running its own event loop inline. That loop and its connections to the editor's signals belong with the document window, so other callers can wait for a read the same way. The script behaviour must stay exactly as it is.

Today ScriptOpenDocument calls m_docs->OpenNewFile and returns at once if there is no window or it is not Loading(). Otherwise it builds a QEventLoop, connects txtText's EditControl::FileLoaded and the window's destroyed signal to quit, checks Loading() a second time, and runs the loop excluding user input. This forces the scripting file to include EditControl.h and QEventLoop and to reach into doc->txtText. I am moving that block into frmProgramming as WaitUntilLoaded. It returns at once when nothing is loading, re-checks Loading() after connecting so a read that finishes in between cannot leave it waiting forever, and also stops if the window is destroyed. The call site shrinks to "if OpenNewFile gave a window, wait on it".

The header needs a declaration with a comment that says it returns once the read ends, whether it succeeded, failed or the window went, and that user input waits meanwhile. frmProgramming's source needs the QEventLoop include. Tests should pin down three things: a script opening a large file sees the full text afterwards, a small file returns immediately, and closing the window during the read does not hang.